The width-move tests carry extra checks that mostly repeat what the per-row draw table and the later given/free motif comparison already establish. One is a 2000-sweep statistical run over widths, and another checks that an all-given model consumes no draws. This makes the suite slower and harder to read. I want these redundant checks trimmed. I also want the test's comment to state the edge rule clearly: a motif keeps one column even when -w allows none.

Right now BoundsAndGivenMotifsConsumeTheirDraws does four things. It walks a table of rows, each a seed, move and expected draw count, and checks each with Consumed. It then seeds 31 and runs UpdateWidth 2000 times on a four-motif Tiny model. It tallies widths into clamped bins and expects none at 2 or 7 and some at both 3 and 6. Then it runs 50 updates on a model whose two motifs are both given and expects zero draws. After that comes the comparison of a given motif 0 and a free motif 1 against a one-motif model. That comparison already shows a given motif keeps its width and draws nothing, so the all-given loop adds little. The sampling block is a loose statistical check. It probably duplicates what the row table already pins exactly at the bounds. It is also the only user of std::clamp, so the algorithm include goes with it.

I'll drop both blocks and the include. I'll also rewrite the comment to state the bound rule precisely: a refused move at a bound draws only the move code, and a motif keeps one column even when -w allows none. The row table probably exercises that case, and I should confirm it does. The exact per-row Consumed checks and the given/free stream comparison stay as the pinning tests. A companion test elsewhere is also being cut down to maintenance only. Its hand-computed CalMotifPhi values go, and whether that is covered elsewhere still needs a look.